Clients hosting the Feldane engine cannot query or change the JScript engine's object-safety options through the engine object. Because of that, a host that trusts its own scripts cannot let them create objects. The engine should expose IObjectSafety and pass the calls through to the underlying script engine.

CFeldaneEngine already acts as the script site. It wraps m_script and implements IActiveScriptSite and IActiveScriptSiteDebug, but it does not offer IObjectSafety. A client that holds only our engine object therefore has no way to reach the safety settings of the JScript instance inside it. Because of that, scripts stay blocked from creating objects even when the host wrote the scripts itself. I'll add IObjectSafety to the ComObject base list and implement its two methods by querying m_script for IObjectSafety with as<> and forwarding the call. That keeps JScript as the single source of truth, so we keep no separate flags of our own that could drift out of sync with it.

One edge case needs attention. Before Initialize, m_script is probably empty, so the query yields nothing. In that case I return E_UNEXPECTED and note this in the header comment. Tests should check three things: that QueryInterface for IObjectSafety succeeds, that both calls return E_UNEXPECTED before Initialize, and that after Initialize the values set with SetInterfaceSafetyOptions come back unchanged from GetInterfaceSafetyOptions.